When a password-protected PDF arrives through the watched folder, it should be handled like a locked file opened any other way. The user gets a warning naming the file as Locked, and the document already open stays on screen with its title unchanged.

The test fixture already covers locked and encrypted files opened directly: they are refused, the document already showing stays, and nothing is added to recent documents. The watched-folder route goes through `delegate->watchedFileRequested` with a URL and a timestamp. That route probably has its own path into opening, and I still need to check whether it reports a locked file with the same warning or handles it some other way. Whatever the code path, the outcome there should match the direct-open case. So I'm adding a test that pins down the outcome rather than the mechanism.

The test writes `locked.pdf` from `sampleBook().encryptedBytes` with a user and owner password and passes it to `watchedFileRequested`. It then expects exactly one warning, with the text "\"locked.pdf\" is Locked". The window title must stay "Narrata User Guide.pdf" and the view must still hold a document. Keeping the assertions at the level of warnings, title and view means the test doesn't depend on how the delegate routes watched files internally. If the watched path currently swallows the failure or clears the view, the test will show it, and I'll make the delegate match the direct-open behaviour.